The per-sample audio path in RenderBank is written as separate member steps (amplitudes, oscillators, ring2_smooth and so on) so that each can be read, and timed, on its own. In an optimized build that split probably costs something: the inner loop in RenderBank::audio can end up making real calls into each step for every frame, instead of running as one body the compiler can optimize across. We want the loop to run as a single body again without merging the steps back into one function. The source layout should stay readable and the audio output should stay identical.

RenderBank::audio works out an oversampling factor from p.factor (at least 1), works out whether anything is moving (pitch, pulse width, cross-mod, pan), and then loops over frames with a local Frame, handing it to the stage functions. Those stages are full member functions of some size. The compiler probably decides on its own whether to inline them, and with several large callees in a hot loop it may well keep them as calls. That blocks optimization across stage boundaries and adds call overhead on every sample.

I could inline everything by hand into audio, but that undoes the reason the steps are separate: they are meant to be read and timed one at a time, and a profiler can only attribute time to a stage while it stays a distinct function. Marking every stage inline or always_inline would also affect every other caller and would not cover their own callees. The simplest fit is [[gnu::flatten]] on RenderBank::audio alone. It inlines everything audio calls whose body is visible in this file, recursively, into that one function, leaves the stage functions callable and separate elsewhere, and changes no behaviour. I will add a one-line comment explaining why the attribute is there, since it looks arbitrary without one.

There are limits. flatten is a GNU attribute. GCC and Clang both honour the gnu:: spelling, and other compilers should ignore an unknown scoped attribute, perhaps with a warning; that still needs a check against the project's compiler flags, in case warnings are treated as errors. Flattening also inlines the call tree visible in this file, though not the oscillator dispatch templates, which sit behind out-of-line PolyOscillator calls defined in another file, so code size and build time for this function will grow. That is an accepted cost here. While I am in this file I am also re-wrapping a few long lines in amplitudes, oscillators and ring2_smooth to the formatter's width, as in the neighbouring files; those are formatting-only edits.

Nothing else needs to change functionally. A test should show that the rendered left and right buffers are unchanged for a fixed seed, across the settings the existing randomized tests already drive, including oversampling factors above 1 and the half-skipping case. Any speed gain is a matter for benchmarks, not for a test to assert.